The forms test fixture leaks logging state between tests. The log holds on to whichever service it found first, so a form test that logs through its own fake may end up writing to a service left over from an earlier test. Each form test should start and end with no log service bound.

FormsTest::SetUp calls ControlsTest::SetUp, then builds the form presentation allocator and captures its types. TearDown drains TMainQueue, frees the form manager, checks that no platform listeners remain and unregisters the test resources. Nothing in either method touches the log. Because the log keeps the first service it resolves, a fake registered by one form test can probably stay bound after the test ends, and the next test's fake is never consulted. I want to reset the log at both ends of each form test. Calling LogUnit.Finalization right after ControlsTest::SetUp clears anything the base fixture or an earlier test left bound. Calling it again in TearDown after FreeFormManager means form shutdown can still log normally before the binding goes away.

I reset in both places instead of only in TearDown because earlier fixtures may leave a binding that TearDown never sees. I still need to check that Finalization can run twice in a row and that the log re-resolves its service lazily afterwards. Otherwise later logging could fail instead of picking up the current fake. A test should register a fake service in one form test, then a different fake in the next, and confirm that each test's messages reach its own fake.